The joint-talks switch on the defaults page is covered by a test up to the edit, but not for undo. Also, now that parents' requests can be marked as "Vorrang" or as a teacher's invitation, the statistics and optimisation windows do not yet say how far those marks were honoured. After a computation, both windows should report how many invitations and priority requests were granted. Unmet invitations should come first in the list of reasons. On days without marks, both windows should look exactly as before. This behaviour needs UI tests so it stays fixed.

The existing test for joint sibling talks on the defaults page stops once the mnemonic has ticked the box and the day reports unsaved changes. It never checks that undo takes the step back. The comment at the top of the file promises that the switch is undone as a step of its own, so I'll extend that test. After the edit it triggers `haupt().RueckgaengigAktion()`, then checks that `tag().GemeinsameGespraeche` is false again and that the checkbox is unticked. The second check matters because the page has to redraw from the day rather than keep its own stale state.

The bigger need is the evaluation side. The pages now store marks through the shared editing functions instead of the provisional helpers. The statistics window is getting caption rows and a summary text for the priority levels. I want tests that pin down what a user sees there and in the optimiser window.

For that I'll build a deliberately tiny day in a separate fixture. There is one teacher, "Abel (7)", with talk hours from 15:00 to 15:10, which I expect to give a single slot. Three families request him, and two of them, "6b: Kurz" and "7c: Zorn", are also invited by him. With one slot and two invitations, exactly one invitation can be met. The computation should spend the slot on an invited family, never on the uninvited "5a: Arm".

In the statistics window I'll switch to the indicator tab (index 3). There the invitation row should read "1 von 2" and be visible. The Vorrang row should read "0 von 0", which is deliberate: I expect both rows to appear together on any day with marks, even when one level is unused. The total appointments should be "1". On the reasons tab (index 4), the summary should read "Einladungen: 1 von 2 erteilt". The reasons list should hold two rows. The first is an unmet invitation, tagged "(Einladung)", and the second is the plain unmet request from "5a: Arm".

Which of the two invited families gets the slot is not something I want to depend on, so the first row may start with either name. I'll check only prefixes, since the text after the colon is the reason wording and belongs to the computation, not to this ordering rule.

The optimiser runs asynchronously, so I can't just click and read labels. I'll connect to its `fertig` signal with a single-shot connection. Inside, I'll queue the checks with `QMetaObject::invokeMethod` so they run after the window has finished its own handling of the result. Then I'll close it through `FertigBtn`.

The expected values are: invitations before and now both "1", Vorrang now "0", appointments "1", and families without an appointment "2". In the first test I'll also check afterwards that the window is no longer visible.

The second test covers the edge case of a day without marks. It clears every family's invitations before computing. Then the invitation row and the stage summary in the statistics, and the invitation row in the optimiser, must all be hidden. The ordinary appointment rows must stay visible. That guards the promise that unmarked days look as they did before.

To support all this, the test file needs the headers for the optimiser and statistics windows, plus `QListView`, because the reasons list is read through its model. A small helper that returns a named label's text keeps the assertions short. The window classes and accessors used here (`TStatForm`, `TOptimierFenster`, `programm.Statistik()`, `programm.Optimierfenster()`) probably already exist, but their object names for the new labels need to match what the windows set.